Replies from the device over a USB serial adapter arrive late. The adapter's driver batches received bytes, so a short 3-byte reply can sit for up to 16 ms before the program sees it, which slows every exchange. Received bytes should reach the program at once while the port is open. When the port closes, the driver's setting should go back to how it was.

Today the port-settings header covers line set-up only: configuring the line, flushing, raising DTR/RTS and dropping DTR. Nothing asks the driver to deliver input promptly, so a USB adapter's latency timer decides when bytes reach the program. I'll add a call that reads the driver's serial flags through TIOCGSERIAL and sets ASYNC_LOW_LATENCY. It should report back only when it actually changed something. If the ioctl fails, as on a pseudo-terminal or most UARTs, or if the flag is already set, it returns nothing. That way close never writes flags it didn't alter, and a failure to set the flag isn't fatal to opening.

CComm::Open stores the returned optional after raising DTR/RTS. CComm::Close restores the flags before closing the fd, and clears the stored value so a later close can't restore twice. For tests, I want a pty to open fine with nothing stored and nothing restored on close. I also want an already-low-latency device left untouched.